The hash command test builds its video from a seed drawn from std::random_device, so every run checks different bytes and a different size. When it fails, the only way back to that input is the seed printed in the failure message. The test should use the same content on every run, so a failure repeats on its own.

Right now the test takes a seed from std::random_device and feeds it to a std::mt19937_64. It uses that generator to choose a size of 65536 plus up to 4 MiB and to fill every byte, and it writes the result to "video 1.mkv" in a QTemporaryDir. The output is then compared, for the local path and for the server URL, against an expected hash, and the seed is added to the failure message so the case can be rebuilt. That gives a flaky shape. A rare input fails once and passes on the rerun, and the log line is the only trace left. The algorithm test for OSHashAlgorithm is being moved to a fixed seed in the same way.

I will seed the generator with a constant, 2024, and take the seed out of the EXPECT_EQ message. The location stays in the message so a failure still says whether the file or the URL case broke. I am not hard-coding the content or the expected hash, because the test should still cover a large file of odd size with arbitrary bytes. A fixed seed keeps that coverage and makes every run the same. The expected value is still computed by the test itself, so nothing in it has to be re-pinned. The request-count check on the server is left as it is.